Over HTTP/2, the transport's promise that a read reaches the server at most twice does not hold. When a server refuses a stream (RST_STREAM REFUSED_STREAM) or sends a GOAWAY below it, libcurl quietly sends the read again on a fresh connection, up to five times. A misbehaving server can therefore see the same GET many times. A read should go out at most twice and then fail with the usual sending error. Any other request should still go out once. Separately, the tests that need a port with nothing listening should get one reliably.

Today the transport resends a read only once, on a fresh connection, and only when it went out on a kept connection and found no answer there. The check after the first transfer looks at `had_connection`, `connects == 0`, the status and the stop reason. `note_connection` is the prereq callback, and all it does now is set `had_connection`. It cannot see how often libcurl calls it within one transfer, so it has no way to tell when libcurl resends a request by itself. That blind spot is what HTTP/2 exposes. On REFUSED_STREAM, or a GOAWAY whose last stream id lies below the request, libcurl retries on a new connection inside one `perform`, up to five times. None of those retries passes through the transport's own resend logic.

The prereq callback already runs once for each time the request is about to go out, so that is where I count. I add a `sends` counter to `Reply` and increment it there. For a GET the limit is two; for anything else it is one. A send past the limit sets a stop reason and returns `CURL_PREREQFUNC_ABORT`, so the request never leaves. Anything other than a GET already has `Stop::Resend`, which maps to "connection lost after the request was sent". Reads need their own reason, `Stop::ResendRead`, which fails through `sending_failure` with the detail "the server left the request unprocessed twice". Counting in the callback beats disabling libcurl's retry, because as far as I know there is no option for that. It also keeps one budget shared between libcurl's retries and the transport's own.

That sharing is the edge case that matters. The transport's own resend replaces `reply` with a fresh `Reply`, which would reset `sends` to zero and allow up to two more sends. I have to carry `sends` across the reset. Then a read that went out once on a dead kept connection can go out only once more, whichever side does the resending. The header comment at the top of the transport also needs to say that a read left unprocessed by an HTTP/2 server is sent once more, and never a third time.

For tests I need an HTTP/2 server with TLS that can be scripted per connection and per request to answer, refuse the stream, or send a GOAWAY. It should count the requests and connections it sees. I'll write it as test support. The cases I want to pin down are these. A server that refuses every stream sees two requests over three connections, because libcurl opens the third connection and the abort stops the read before it goes out there; this holds with or without a body on the GET. A server that refuses once then answers returns "ok" after two requests over two connections. A GOAWAY on each fresh connection yields one request, one connection and the sending error. A GOAWAY on a kept connection during a second call gives three requests over two connections, and the call still answers. A POST sees no request at all, since it speaks HTTP/1.1 and the server answers 505. The error text expected from the transport is "error sending request for url (URL)" with the URL filled in.

An end-to-end test through `--http` against the same server should check the exit status, the single error line and the request counts for three of those scripts.

While I'm in this file, two tests get a "nothing listening" port by starting an `HttpTestServer` and letting it close. Another process could take that port before the connect. I'll use a support helper that probably holds the port bound without listening, so connects are refused reliably. I'll assert its port is non-zero before using it.